Solving through the modular kernel always takes as many primes as Cramer's rule bounds the answer by, since it returns det A times A⁻¹b. For blocks whose rows carry long factors of their own, such as a basis's inverse rows over their denominators times columns, the determinant runs to thousands of bits while the true answer is a few hundred. Tens of primes get factorized where a few would do. I want a solve that returns the exact rational answer as numerators over a positive common denominator. Its cost should follow the answer's real size, and it must never be wrong.

Today `factor()` keeps the entries and calls `factorEntries()`. That finds the pivot order modulo the first prime, then factorizes modulo `primesFor(min(m_columnBits, m_rowBits))` primes and combines their determinants into `m_det`. `solve()` hands back det() · A⁻¹b, so it needs enough primes to cover Cramer's bound. Each `Residue` also owns its own n×n vector `a` of factors, a separate allocation of a few kilobytes for every prime, kept for as long as the kernel lives. When the answer's true denominator is far shorter than det A, nearly all of that work is wasted.

I plan to add `solveFraction(b, X, den, transposed)`. It solves modulo one prime at a time and combines the residues by Garner. It rebuilds each entry with Wang's rational reconstruction, bounded so that |a| and b stay within the bound, and keeps a common denominator. Any failure means taking another prime. Each candidate is checked against one prime beyond the ones used to build it, then checked exactly as A X = den b (or Aᵀ X = den b) by `solves()` before it is returned. I prefer this to tightening Cramer's bound, because no a priori bound sees the row factors. Once the primes reach the count `solve()` would take anyway, I stop guessing: the result is `solve()` with den = |det A|, so the worst case costs about what it costs now.

Because a fraction solve may need only a handful of primes, factorizing all k up front defeats the purpose. I am adding `factorFirst()`, which factorizes modulo the first prime only and does not make the determinant. It returns false exactly where `factor()` would, when that prime finds no pivot in some column. Both entry points share `keepAll()`. `factorEntries(bool whole)` then either does the full job or stops after one prime. The determinant moves into `makeDet()`, which is const and runs once. It is guarded by a mutable `m_detMade` and writes a now-mutable `m_det`, calling `cover()` for the primes it needs. That lets `solve()` or `det()` after `factorFirst()` still work, provided they call `makeDet()`. I still need to check every path that reads `m_det`.

The per-residue factor storage becomes one `m_factors` block, indexed by `factors(k)`. `factorModulo` writes into slot `m_residues.size()`, growing the block by about a quarter when it has to. The initial reservation leaves room for a few more primes, and more when only the first prime is factorized, since fraction solves tend to add primes. A shared `solveModulo()` does the triangular solves for one residue, with or without the det factor, writing strided output so the fraction path can lay residues side by side.

Bareiss also has to change. `eliminate(bool fractions)` picks `factorFirst` or `factor`, records `m_fractions`, and leaves `m_det` at 0 in that mode instead of multiplying by `lastPivot()`. `solve` gains a `den` out-parameter, and `solveRest` reports its own denominator. The transposed back-substitution should scale by that den, not `m_det`, since `m_det` may now be unmade. The old `solve` signature stays as a wrapper. Edge cases include a prime dividing det A, where that residue is skipped and the next prime added; an answer of zero; and den coming out negative, which must be normalized so it is above 0.

The test should build a 20×20 block of small entries. Each row is multiplied by a divisor of a roughly 190-bit D, and b is scaled the same way. It should confirm that the fraction solve gives the rational answer with den > 0 and takes far fewer primes than the determinant needs, in both orientations. A dense matrix of long entries, where the answer fills the bound, and a case where a prime divides the determinant must still come out exact.